The "Fotoalbum öffnen" entry does nothing useful today: it is still parked among the commands waiting on the photo album scripts. Users want it to open the local photo album on the diary that is open, so they can choose a layout and run it.

Right now the CommandsStillToCome map lists actionViewPhotoAlbum under "photo album (scripts)", next to actionUploadPhotoAlbum. That listing probably marks the entry as not yet available, so the menu item can't actually reach any album code. Now that the main window is getting an on_actionViewPhotoAlbum_triggered slot, which opens MXVPhotoAlbumDialog modally on m_document and does nothing when no diary is open, the map entry has to go. Otherwise the action would still be treated as pending. actionUploadPhotoAlbum remains in the map, because the upload part isn't covered yet.

The test should check four things. The action is enabled and its text reads "Fotoalbum öffnen". Triggering it opens a modal dialog whose parent is the window. Picking the second layout and pressing OK runs common.js and then photoalbum.js against the window's diary, which holds one report. No message box should appear at any point.